The layout tests keep re-implementing the same small helpers. Many files write out by hand the look-up of an element's laid-out rectangle, the painting of a layout onto a white image, and the counting of dark pixels in a region. These copies repeat the same QImage/QPainter setup and nested pixel loops, and they drift apart in small details. I want the table, list, font and inline-layout tests to use shared helpers from the layout test support instead. The tests should read more plainly, and each of these steps should behave the same everywhere it is used.

At present this test file has a local `Rect(body, tag, n)` in its anonymous namespace. It looks up `body.Nth(tag, n)`, records a gtest failure through `EXPECT_NE` when the element is missing, and returns `body.layout->ElementRect(*element)`, or an empty QRectF if there is no element. Some tests skip it and call `body.layout->ElementRect(*body.Nth("IMG"))` directly. Three tests paint the layout the long way: they build a `QImage` of width 400 and `layout.Height()` rows, fill it white, open a `QPainter`, call `Paint` over the whole image, and end the painter. Two of them then count pixels with `qGray < 128` in nested loops over a band left of a list item.

The same steps appear in sibling test files. The incremental-layout tests have their own `Render`, and the screenshot test paints by hand at 640 wide. So the need is to share these helpers, and the support header is the natural place for them. I am adding `Rect(tag, n)` as a member of `LaidOutBody`, so a call reads `body.Rect("TD", 1)`. I am also adding free functions `Paint(layout)` and `DarkPixels(image, area)` in the `testing` namespace. That is why I change the `using` declaration for `LaidOutBody` into `using namespace vellum::html::testing`, so both free functions are visible without qualification. With the painting gone, the `QImage` and `QPainter` includes can go too. QImage still turns up as a type, probably through the support header, and I need to check that it does.

Several details have to stay the same. The member `Rect` must still flag a missing element, because some tests only assert on the rectangle's geometry, and an empty rectangle would otherwise pass some checks quietly. `Paint` must produce an image that is as wide as the layout's viewport width, not a fixed 400. The screenshot test lays out at 640 and reads pixels across that whole width, so `Paint` has to know the width the layout was made with. I need to confirm the layout exposes it. For `DarkPixels`, the old loops used `x` from `left - 30` up to but not including `left`, and `y` from `top` for 14 rows. A `QRect(left - 30, top, 30, 14)` covers exactly those pixels, provided the helper treats the rectangle as half-open by its width and height. Using `QRect::right()` inclusively would give the same set of pixels, but the helper must not step one pixel past it.

The unmarked-list check used to run `y` from `int(item.top())` up to `int(item.bottom())`. It now takes `body.Rect("LI").toRect()`, which rounds rather than truncates, so the band may move by a pixel. The test expects zero ink, so a slightly shifted band is harmless there. The dark threshold must remain `qGray < 128`.

Some calls to `ElementRect` on a kept `Element*` stay as they are. One example is the frame of the table selected by a click, where the pointer is needed again for hit-test comparisons. There is no reason to route those through a lookup by tag.

The tests themselves are the check: every expectation keeps its numbers and tolerances. The one thing that needs attention is whether the shared `Paint` reproduces the hand-painted pixels. That includes the green centre of the local picture, the frame of the remote placeholder, and the marker ink left of the list items, all of which should come out exactly as before.